The soak test, the outage test and the other long-running app tests each repeat the same plumbing. Every one builds an Icecast fixture on its own thread, writes the same Config.ini host block by hand, and reads its run length from an environment variable with its own little helper. These copies drift apart and make each test harder to read. I want that shared setup written once and reused, with each test's behaviour and defaults unchanged. In the soak report, I also want to know when in the recording the longest gap happened, not only how long it was.

Today the soak test does its own setup. It owns a probes::FixtureThread and a raw fixtures::IcecastServer pointer that must be made, used and destroyed on that thread, plus the mount string. initTestCase runs a lambda on the fixture thread to create the server, set a 16384-byte burst, start it and add a 440 Hz tone source. cleanupTestCase deletes the server on the same thread. Each title change is another cross-thread call that passes m_mount. playsForLong opens Config.ini itself and writes three Server entries pointing at 127.0.0.1 and the port, along with the combo-box index and checkbox keys. A local seconds() function reads ZARLO_SOAK_SECONDS and falls back to 120.

The outage test is nearly identical: the same thread-owned server, the same Config.ini block, and a cycles() helper with a default of 3. The network-fault test writes the same config block. The settings-kill test has a runs() helper with a default of 20. The duplication is the real problem. Anyone who changes the config format or the burst size has to touch every file, and sooner or later one copy will go stale.

I'll pull the server handling into a probes::ThreadedIcecast member in a new tests/app/threadedicecast.h. It hides the fixture thread and keeps the mount, offering start(mount, tone) that returns an error string, setTitle(title), port(), and a destructor that tears the server down on its own thread. With that, cleanupTestCase only needs to reset the settings folder. I'll also put probes::writeStationConfig(folder, port) in that header, returning bool so the caller can still use QVERIFY. The network-fault test includes the header only for that writer, so the config writer has to stay usable without a ThreadedIcecast. I considered keeping FixtureThread in each test and adding only helper functions, but the "made, used and destroyed on this thread" rule is exactly what belongs behind one owner. The burst size must stay 16384 inside start(), or playback timing could change quietly.

For the run length, probes::runLength(name, fallback) in tests/app/runlength.h keeps today's rule: a positive value from qEnvironmentVariableIntValue wins, and anything else falls back to the default. The result becomes a namespace-scope const, kSeconds, initialised once during dynamic initialisation. That is fine because the environment is already set before the process starts. bench/reliability.sh sets these variables from outside, so their names must not change. The default stays 120 for the soak, 3 for the outages and 20 for the kills.

In the soak report I'll add gaps->longestEndedAtS() next to longestMs(), reading it before gaps is reset. The qInfo format needs one more %.1f in the matching position. This probably needs a new accessor on GapWatch, which I'll have to check.

Verification is mostly that behaviour is preserved. With no environment variable the soak should run 120 s, with an override it should use that value, and zero or negative values should fall back to the default. The written config should still make the window connect to the local server, so every song title sent is heard and the gap count stays at zero. Moving the server teardown from cleanupTestCase into a destructor should not leave the fixture thread hanging at exit, which I'll confirm by running the soak and outage tests to completion.